When a note file from elsewhere has ids spread across the whole 64-bit range, for example some near the lowest possible value and some near the highest, searching it misbehaves. The id-range arithmetic behind the list fill and its progress pop-up overflows a signed 64-bit number. Every note in such a file should still be listed, in the usual order, with no error message. The progress caption should still run from the lowest id to the highest, so that near the top of the range it reads 100%.

Today `searchNotes` gets the first and last id from `idRange` and calls `listed.reserve(last - first + 1)`. `FillProgress` works out its span as `double(lastId - firstId) + 1.0` and each position as `double(id - m_first)`. All of these subtract in `qint64`. With ids at `numeric_limits<qint64>::min()` and `max()`, the differences do not fit, so signed overflow is undefined behaviour. In practice the reserve hint and the progress positions come out as nonsense: a wrapped negative position would be clamped to 0 instead of showing the scan's real place.

I don't want to move to `double` or a wider signed type. The clean route is to take distances in unsigned arithmetic. I'll add a helper that gives `uint64(to) - uint64(from)`, or 0 when `to` lies below `from`, and a count helper that adds one except when the distance is already the unsigned maximum, where the count saturates instead of wrapping to 0. `ListRows::reserve` then takes an unsigned count and only caps it with `min` against 2000000. In `FillProgress` the lower clamp becomes unnecessary because the distance can't be negative, so only the cap at 100 stays.

The test should put 300 notes at each end of the range: `lowest + i` and `highest - i`. All titles are equal, so after sorting the expected ids the listed rows must match them exactly in id order. No messages should appear. The pop-up shows from the 500th row, which is among the highest ids, so it should show exactly once, with the single caption "Подключение [поиск: 100%]". The test needs `<algorithm>` and `<limits>`.